Parts of the source and test code do not match the project's formatting style. Some statements run past the column limit, for example an Append call in the journal tests. Others are wrapped more than they need to be. One short constructor body is split over two lines, and a stray blank line sits inside an include block. The code should be brought in line with the usual formatter output so later edits don't pick up formatting noise in unrelated lines.

The journal test file has two statements whose layout does not fit the column limit the project formats to. In ACommitThatBeganAndNeverEndedCountsAsSentAndIsReported, the Append call that pairs an entry in MailBoxNumber::Sent with an Accepted commit for mail 0 sits on one line that is too long. In TheKeeperFoldsAtLoadIntoAnIndexFileOfTheUsualFormAndKeepsCopies, the Append call is broken earlier than needed, with the braced list pushed onto continuation lines. I only re-wrap these two calls. The first call breaks after ASSERT_TRUE(. The second opens the braced list on the Append line and aligns the second record under the first. The records, their order and their arguments stay exactly as they are, so the tests check the same things as before.

The same pass applies elsewhere. In the SMTP dialogue code this means collapsing the empty constructor body and splitting long string literals into adjacent pieces. Adjacent literals inside QStringLiteral concatenate at compile time, so the message text is unchanged. It also means re-breaking the ternaries in ChooseMechanism and Failed. The address window tests and frmMessage get similar wrapping fixes, and frmMessage also loses the blank line between its includes. Since this is layout only, no new test is needed. The existing suites should build and pass unchanged. I'm reformatting by hand-checked formatter output rather than tweaking the style rules, because the rules are fine and the code simply drifted from them.